When a station logs the same contact twice (same call, same day), the cross-check sets the second entry aside and lets the first stand for both. That goes wrong when the other station's log has only the second of the two. The first entry is then found missing from the other log, and the other station's entry is left with nothing to match. Both stations are penalised for a contact that is in both logs. A duplicate that the other log confirms should count as that contact. Duplicates that stay should still score nothing and still be listed.

Right now `check_logs` takes the raw rescore's duplicate flags, and `mark_dupes` writes each one down with the first contact it repeats. The same flags go into `ContactIndex`, which skips duplicates altogether. `match_pairs` and `match_busted_calls` therefore never see a duplicate. `class_unmatched` then skips anything whose outcome is `Dupe`, so a duplicate is never compared with the other log. Take A, who logs B twice, and B, who holds only the second contact. A's first entry comes out unmatched, and B's entry either has nothing to pair with or pairs with the wrong one. The cause is that a duplicate is judged against A's own log and never against B's.

I plan to put duplicates into the index and let the matching decide, rather than choose which of the two to discard up front. Matching runs in two rounds. The first round covers only contacts that repeat nothing, so the usual case behaves as before. The second round lets a duplicate take an entry that is still free. `match_busted_calls` leaves duplicates alone. `ContactIndex` loses its `dupe` argument, and `Flags` moves into the header so both functions can take it. Separately, `close` stops requiring the same day, because moments count from a fixed day and a contact across 00:00 UTC is still one contact.

In `class_unmatched`, a `Dupe` with no match stays a `Dupe`. A `Dupe` that did get a partner is the other log's contact, so I reset its `ContactCheck` to a default, keep the match in `other`, and move on. Now that duplicates sit in the index, `entries_of` also returns them. `sent_exchanges` therefore has to skip `Dupe` outcomes as well as busted calls, or a repeated entry would count twice toward a station's sent exchange.

Scoring is the subtle part. `rescore_checked` used to drop every duplicate from `keep`, since a duplicate scores nothing. That can't hold now that some duplicates are real contacts. Only the duplicates the other log lacks are left out. The program's rule then runs again over the contacts kept: I take the `Rescored` from `rescore_log` and use its `dupe` flags. A contact that is still a repeat among the kept ones gets marked `removed` and listed through `mark_dupes`. For that, `mark_dupes` takes an optional `keep` and builds its first-seen map only from kept contacts, so the repeat points at a contact that still counts. The initial call passes null and behaves as it does today. Penalty points are taken off and the final score worked out after this, as they are now.

Edge cases. If both logs hold the contact twice, both pairs match and A's second is still a repeat among the kept ones, so it scores nothing and is listed against the first. If the rules remove the first entry, the second may no longer be a repeat, and then it counts. A duplicate that matches nothing stays out of `keep`. A duplicate that ends up matched skips the busted and later classification in `class_unmatched`, which seems right because `match_busted_calls` never flags one.

Tests should cover several cases. A logs B twice and B logs only the second: A's first is not-in-log, A's second counts, and B's entry is matched. With two entries on each side, all four match and A's repeat scores nothing and points to its first. An unmatched duplicate keeps its `Dupe` outcome and `dupe_of`. A duplicate's exchange does not affect the sent exchange. A contact logged just before midnight on one side and just after on the other still matches.